When an HTTP/2 client stops reading a streamed answer, the stream's task waits forever for the client to take the pending bytes. The upstream's total time-out never fires, so the upstream connection stays open and nothing is logged or counted. The answer should end at the time-out even while the client reads nothing: the upstream closes, the mid-response failure is logged (as a time-out) and counted, and the client sees a reset stream. Separately, a request whose stream the client resets in the same read that completed it should not start any handler work.

In `serve_stream`, each Data chunk from the source goes into `s.pending`, the stream is resumed, and then `wait_taken` loops on `s.taken.wait()`. It stops only when the client has taken everything, the stream closes, or the session dies. Nothing bounds that wait. A client that holds its flow-control window shut keeps the task parked there, and it never goes back to `source->next()`. The source is probably where the total time-out is checked, and where the disconnect gets logged and counted, so that check never runs. The upstream connection then lives as long as the client stays idle.

I'll give `wait_taken` a time point and make it return whether the bytes were taken in time. It waits with `s.taken.wait_until(until)` and keeps looping only while it is still in time. The caller passes `source->deadline()`. I could arm a separate timer in the session and cancel the task, but the source already knows its deadline and how to end. If the wait runs out, I call `source->next()` once more and swallow any `std::exception` it throws. That lets the source notice its time-out and record the failure itself, probably as the "Stream mid-response disconnect … timeout=true" line with its counter. I then reset the stream with `NGHTTP2_INTERNAL_ERROR`, unless the session died or the stream closed meanwhile, since the client must not see a clean end. A source with no time-out should report the farthest time point; `deadline_after` in the client code clamps to `time_point::max()`, so that wait is effectively unbounded as before. The case braces are needed because of the new local.

The second issue is in `dispatch`. It currently marks the stream running and calls `co_spawn` immediately, from inside nghttp2's callbacks during `nghttp2_session_mem_recv`. If the same read also carries an RST_STREAM for that stream, a handler has already started work that nobody will receive. I'll have `dispatch` only stop receiving, set `dispatched`, and queue the stream's shared pointer in a `ready_` vector. Once `feed` has taken in the whole read, `start_ready` spawns a task only for those streams that are still open while the session is alive, then clears the vector. The spawning moves into `start`, which sets `running` and binds the cancellation slot. It keeps the completion handler holding a reference to the stream, as the present code does.

Edge cases: when `mem_recv` fails, `feed` must clear `ready_` before `shut_down()`, or those streams would stay referenced and never start. Iterating `ready_` while a spawned task runs its first steps is fine only because those steps never read from the client, so nothing is pushed during the loop; I'll note that in a comment. A stream that is dispatched but never started has `running` false. Whatever close or cleanup logic looks at `running` probably handles that already, but it still needs a look. In the timed-out path, `next()` may suspend, so `dead_` and `s.closed` must be checked again after it.

Other parts move with this. The HTTP/1.1 path needs the same bound, ending the chunked body without the last chunk. The source must expose `deadline()`, and the plain client gains `plain_deadline` and `plain_end` so a reader can fail an exchange for a cause and close its connection. Those are in other files.

The test runs against both protocols. The upstream sends an event stream larger than the client will take, with `upstream_timeout_secs: 1`, and the client blocks in its body callback. While the client is still blocked, the upstream must report exactly one aborted response and the disconnect line must be logged. Once the client is released, its answer must carry an error rather than look complete. The log line must say `timeout=true`, and `stream_mid_errors` must be 1.